A host value under [HOSTS] in the settings file is currently taken as it is, even when it carries more than a host and port, such as a path or stray characters, and that text then ends up in the request. Such an entry should be turned down and named by its key on stderr, with the built-in host used instead, so the command still works. Separately, a failed fetch should report the server's status line instead of a bare "HTTP 404".

Right now an override such as TAIYOSHA=127.0.0.1:8080/bunko is probably spliced straight into the URL template. The user gets a URL nobody intended, and nothing says why. The catalogue layer is getting a host table that judges each override when the settings are read. It accepts only a host name or IP address with an optional ":port", and it keeps the bad ones as refusals by key. So the CLI's url command only needs to print that refusal text, prefixed with "yomida-cli: ", and carry on with the built-in host. I prefer this to failing the command. A bad entry for one site should not stop the user from working with the other categories.

The test should fix the exact output. The exit status stays 0. Stdout is the built-in bunko0305.csv name and its built-in URL. Stderr is the Japanese refusal naming [HOSTS] TAIYOSHA, followed by "source: built-in", so the source line still shows the fallback. The month 2003-05 and category 3 make the expected file name and path clear. For the HTTPS fetch case, the HTTP client now reports the full status line it received. Against the loopback server that line is "HTTP/1.0 404 Not Found", so the old "HTTP 404" expectation has to follow it. I still need to check other places that match the old short form.